When a text is rendered to a WAV file, the word positions are coalesced on the way to the UI thread, so clients miss words and never learn where each word begins in the audio. Clients want every word reported once, in order, with its first sample. The test fake should report these timings as well, so client code can be tested without the real service.

FakeCentral::Play stands in for the service in tests. It queries the notify object for ITTSBufNotifySink. For each word start, where a non-blank byte follows a blank or the start of the text, it posts a task that calls WordPosition with the byte offset and sends Visual to the registered sinks. The service now asks the same notify object for the optional IParlenWordTimesSink extension. The fake never queries for it, so the recording sink in tests and TTSBufNotifySink get no word times from the fake.

I'll query `times` next to `buf` and capture it in the per-word task. That task calls WordsRendered with a single ParlenWordTime before WordPosition, because the contract puts each run just before the WordPosition of its last word. A real sample position is not available here, so I'll make one up: 100 frames per byte of offset, at 16000 samples per second. That keeps the frames rising as the offset rises. If the sink lacks the interface, `times` stays null and the call is skipped, so older sinks behave as before. A test should check that every word start arrives once, in order, that the frames increase, and that each run comes before the matching WordPosition.